Two situations in kromvale-host end badly today. First, a stop signal is honoured only after frames in progress are settled. When the host is blocked waiting on an input that never arrives, such as a named pipe nobody writes to, it cannot stop, and sending the signal again does nothing. A second signal should end the host at once, with the usual 128+N status, a clear log line, and no partial or temporary files left behind. Second, when the system refuses to start render threads, the host should report a failure with status 1 instead of aborting.

The stop-signal test covers a single SIGINT and a single SIGTERM. The host has written f.1 to f.3 and is waiting on a pipe for the next frame when the signal arrives. The test then feeds the pipe so the host can finish that frame and drop it. It expects status 128+signal, "stopped by signal N after 3 of 6 frames" in the log, and exactly f.1.pam to f.3.pam in the output. That graceful path depends on the host getting back to its stop check. If nothing ever writes to the pipe, the host sits there indefinitely, and a repeated Ctrl-C is ignored. The usage text promises a 128+N exit and removal of frames in progress, but it says nothing about a way out of a blocked read.

I want the second signal to end the process on the spot. I will count signals in the handler. On the second one, the handler removes any temporary output and exits with 128+N. Only async-signal-safe calls belong in the handler, so the temporary names have to be known ahead of time, or the cleanup has to be something the handler can do without allocating. I still need to check how the host tracks its temporaries. The log line "stopped at once by a second signal" also has to be written without stdio buffering. I prefer this to a timeout on the pipe read. A timeout would change how slow producers are treated, while a second signal is what a user already does when a program will not stop. The usage text gains "a second signal stops at once".

For the test, I am turning the loop into pairs of signal and a twice flag, adding a case where SIGINT is sent twice. In that case the test waits 50 milliseconds, signals again, and deliberately never feeds the pipe. The host must then end by itself with 128+signal and leave exactly f.1 to f.3, with no temporaries. That pins down that the second signal really interrupts the blocked wait and that the cleanup still happens. The folder and trace names get a "t" or "twice" prefix so the cases do not collide.

For thread start, std::thread throws std::system_error when the system cannot create a thread. Probably nothing catches it now, so the process terminates. I will catch it where the render threads are launched. I will report "cannot start a render thread (k of n started): " followed by the reason. If none started, I will also report that no render thread could be started and return status 1. The case where some threads start and others fail needs a decision. Carrying on with fewer workers seems right, since the count in the message already anticipates it.

The new test runs the host with --jobs 2 under child limits of 1 MiB and 2 MiB. Those limits leave no room for any thread stack. The test expects status 1 and both messages. That fixes the exact wording and the "0 of 2" count.